The HTML field builders keep appending lines with the pattern `acc = br(acc) + text`. Each time, this copies the whole accumulated string, adds the separator, and then copies everything again into a new temporary. Blocks with many lines, such as price lists, contact rows, code lists and line-wrapped text, therefore rebuild their output over and over. We want appending a line to extend the existing text in place. The output must stay byte-for-byte the same: a `<br>` goes only between non-empty parts, never at the start.

Today `br(s)` returns `Suffix(s, "<br>")`, a new string, and callers then concatenate the next piece and assign the result back. From call sites like the first line of `EGENINR` and `KodlistaOchText`, I take it that `br` of an empty string yields an empty string, so no leading break appears. Every append therefore costs a full copy of the accumulator plus temporaries. This is repeated in loops such as `BokningsOmraden`, the price loop in `JULBOVRIGT` and `Radbryt`.

I'll add a member next to `br` that takes the accumulator by reference and a `std::string_view` for the new part. It appends `<br>` only when the accumulator is non-empty, then appends the part. That mirrors what I believe `Suffix` does on an empty input, but that should be checked to be sure output is unchanged. Making `br` itself mutate its argument would break callers that use its return value, and `br2`, `cr` and `hr` keep their current shape; only the `<br>` append is hot enough to matter. A `string_view` parameter lets string literals and temporaries pass without extra copies.

Here that means `OvrigtBlock`, `MedArrangemangstext`, `EGENINR` and `KONFUTRUSTNING`. The same rewrite applies across the other builders: `RubrikSektion`, the contact and booking helpers, `Internet`, `Hemsida`, `CentralBokning`, `TELEFON`, `WENDOVR`, `JULBOVRIGT` and `Radbryt`. An edge case is an empty appended part on a non-empty accumulator, which still gets a trailing `<br>`, the same as before. Tests should pin that an empty accumulator gets no leading `<br>`, that successive appends separate with exactly one `<br>`, and that rendered fields match their previous output.